Each filter stage currently works from a copy of the whole input held in memory, so the memory a job needs grows with the length of the recording and long files can be refused or run short. The stages should read the input file as they go, a few blocks at a time, and give the same bytes as before. Frames that the header promises but the file lacks should still come out as silence. A thread that cannot get its signal stack should mean the stage runs on fewer threads, never that it fails. The results must not depend on the thread count.

Today the tests in this file assume the input sits in memory as one packed array, and the check that workers set their own x87 precision lives inside the loop of the rounding-boundary test. That loop runs it once per case whenever the machine has an x87 unit and at least two threads to try. It sets the control word to 53-bit precision, runs the exact kernel on two threads, and compares the result against that case's expected bytes. The check has nothing to do with rounding boundaries, and it repeats for every case.

The engine is moving to a stage that reads its window of the packed input from the file, part by part, into small arrays of its own. No stage-long array of the input will exist. A stage's input then becomes a file, a header offset and a frame count, or an in-memory span for tests. The working arrays and each thread's signal stack are made before any worker starts, so a worker never allocates. These tests should follow that shape and pin down the behaviour the new reading path has to keep.

I am taking the precision check out into its own test, WorkersSetTheirOwnPrecision. It skips cleanly with a message when there is no x87 unit or only one thread. It makes its own input from a seeded generator and its own taps, and takes a one-thread exact run at the usual precision as the reference. Then it starts a two-thread exact run from a thread set to 53 bits. With a fresh RandomSource for each run, the bytes must be equal. This keeps the boundary test about boundaries and runs the precision check once.

For signal stacks I want a workspace built by MakeStageWorkspace with a stack maker that hands out two stacks and then returns null. Asked for eight threads, it should report two. With none left to hand out, it should report one, which is the calling thread. The same workspace then serves four stages in a row through StartStage and EndStage, asked for eight threads on the fast kernel. Each stage must match a one-thread FilterDitherAndPack reference, and at the end the shared RandomSource state must equal the one-thread state. Reusing the workspace across stages matters, because reuse is where stale pending bytes or a wrong dither position would show up.

Missing frames are the edge case most likely to slip. Loading used to fill short input with zeros. Now every part reads its own blocks, so the short tail can land in the middle of any part. The test writes 17000 whole frames plus four bytes of a partial frame but states 30000 frames, read from offset 44. The in-memory reference keeps those four bytes and zeros everything after them. With one thread and with three, the file-fed stage must give the same bytes as the reference, and it must report a ReadError of 0, since a short file is not a read failure.

The test file needs memory and string for the stack maker and the path, the signals header for MakeSignalStack, and the wave header for OpenForReading and CloseFile. Elsewhere, LoadInput turns into opening the input and making the workspace, the job memory check that counted the whole input goes away, and a done note reports an input that changed or could not be read. The benchmark opens the input rather than reading it whole. I still need to confirm that PackedInput spans convert to the stage input as the existing calls expect.